The system-font tests for the text element build the element before the engine starts. The element takes its default font from the host, so the fixture's element probably has no real default font. That makes "keeps the font" checks weak: they may only compare nothing with nothing. Each element should be created after the engine is running. These tests should fail clearly if there is no default font, and should say why a write fails. The Chinese round-trip test should check that the whole stamped text comes back, not just two fragments.

Today the SystemFontElement fixture holds a CPDFTextElement as a plain member. C++ builds members when the fixture object is constructed, and that happens before SetUp runs. SetUp is where enginetest::StartEngine() and mDoc.CreateNew() are called. So the element's constructor runs while the engine is still down. The element's default font comes from the host, so whatever font it picks at construction is probably empty or a placeholder. SetDocument is the only thing SetUp does to the element, and that comes too late to change the font.

This hits the tests that compare against the original font hardest. NameThatIsNotInstalledKeepsTheFontAndSucceeds and HostErrorAnswersFalseAndKeepsTheFont save GetFont() as `before` and later check that it is unchanged. If `before` is null, "unchanged" only means "still null", which is not the behaviour the tests claim to guard. The end of the host-error test also writes "still writes" and expects Write(0) to succeed. With a bogus default font that write could fail, and all we would get is a bare false.

The fix is to delay building the element until after the engine start. I'll hold it in a std::unique_ptr, call std::make_unique inside SetUp after StartEngine, and call SetDocument on it there. A small Element() accessor returning a reference keeps the test bodies readable and puts the dereference in one place. That needs <memory>. I also considered calling some reset or re-initialise method on an existing member. That would depend on the element having such an entry point and on it reading the host font again, and I'd have to check both. Building the element fresh after the engine starts is exactly the situation real callers are in. I'll add a short comment in SetUp saying why the element is created there, so nobody moves it back into a member.

To pin the behaviour down, the not-installed test gets an ASSERT_NE(before, nullptr) with a message naming the default font. If the fixture regresses, the test fails loudly instead of passing on two nulls. In the host-error test, EXPECT_TRUE(Element().Write(0)) gets GetErrorText() streamed into its failure message, so a failed write says why. The other tests only switch from mElement to Element(). These are EmbedFlagChoosesTheCreationFlag and CompositeFontWritesTwoByteCodesAsHex. Their logic is unchanged, including swapping gPDFEditWriteHFT and restoring it.

NeedsADocument probably uses its own element. I should check that it doesn't depend on the fixture element being present before SetDocument. Since mMade is always created in SetUp, any test that touches Element() sees a live object. Nothing else in the fixture refers to the old member name.

Separately, ChineseTextComesBackAsTheSameText checks today that "印章文本" and "测试" each appear somewhere in the extracted page text. That allows them to come back out of order or with junk between them, which is looser than the test's name. I'll search for the full `text`, space included. The risk is that the text extractor may render the space differently, for example dropping it or turning it into a line break. If so, the test will fail and show `read`, and that would be a real difference worth seeing. The font-row checks after it stay as they are.